The bench's console capture calls the prnlink driver directly, with its own fixed send and reply buffers. The shell and CLI do the same. It cuts commands at 1200 characters and reads the reply by hand. The printer link should have one home that every caller shares.

Today SendThroughPrnlink copies the command into a 1201-byte zeroed buffer and silently truncates anything past 1200 characters. It calls EnviaComando with a 256-byte reply buffer and builds the string from the length byte at reply[0]. The CLI's PrinterLink repeats the same reply steps but passes the whole command uncut, calling AbrePorta, FechaPorta and EnviaComando itself. The shell has its own PrnLink wrapper in talpex::shell. I want that wrapper to become the single link: it moves under link/ into namespace talpex, and every caller goes through it.

So the bench sends through talpex::PrnLink().send and no longer includes prnlink.h. That makes the 1200 truncation and the length-byte decoding the link's job, in one place. Probably the link refuses an over-long command rather than sending it cut, as the CLI comment says, but I should check that in PrnLink::send. PrinterLink holds a PrnLink member. The shell's main, the test harness and CommandLink users switch to the new include path and namespace. A test should pin down that a reply comes back byte for byte, and that an over-long command is handled the same way everywhere.